The environment lookup, with the process default that goes with it, sits in the core layer next to the texts and errors. It belongs with the other operating-system pieces, such as the file descriptor wrapper. Other pieces are leaving core as well: the definition and password sources are moving to a definition area. This test of the address book chooser still names the old home, so it will not build once the lookup lives under the os namespace. It has to follow the move so the suite keeps compiling and keeps running.

The chooser test passes an environment lookup wherever the window or the archive destinations would otherwise read the process environment. The helper environmentOf wraps a map into a lambda. That lambda returns the value for a name it knows and nullopt for any other, so the real home is never seen. The private helpers server and openSearch take that lookup, and server hands it to DestinationOptions::environment. All of them spell the type korvex::core::EnvironmentLookup. The header defining it is moving from core/Environment.h to os/Environment.h, and the type along with processEnvironment now lives in korvex::os. DestinationOptions, StoreOptions, RunOptions and the display checks already expect os::EnvironmentLookup. So the old spelling here stops compiling.

The fix is only a rename of the qualifier in the helper, the two member declarations and their definitions. The callable signature stays the same, a const char* in and an optional string out, so no behaviour changes. I could leave a compatibility alias in core, but that would keep the old layering alive. It would also hide the next stray use instead of surfacing it. A plain rename is clearer. The shorter qualifier lets the openSearch definition fit on one line again.

It is probably worth checking whether this file includes the core environment header directly. If it does, the include has to move to os/Environment.h too. It is also worth searching the project for any remaining core::EnvironmentLookup or core::processEnvironment. No new test is needed. The existing chooser tests already pin down the point that matters: the injected map is the only environment the window and destinations see.